Every sheet export (DXF, PDF, SVG, PNG, and the release sheet) has two entry points. One takes a bare laid-out result and one takes a tube sheet as built. Both draw the same kind of drawing, so callers can quietly export a sheet without its tie rods, dummy tubes, plate or as-drilled numbering. Only the as-built path should remain, so every exported sheet shows the tube sheet as it is actually built.

Today WriteDxfSheet, ComposeReleaseSheet, PdfOf/SvgOf/PngOf, WritePdf/WriteSvg/WritePng and FormatDxf/WriteDxf each have a LayoutResult overload beside the BuiltLayout one. ComposeReleaseSheet(LayoutResult) just wraps the result with UneditedTubeSheet, and the other LayoutResult overloads build their Sheet with SheetOf(result). So there are two routes that should give the same drawing but can drift apart. PaintLayoutPage even branches on scene.built to pick one. Rather than keep the wrappers, which would mean documenting each function twice, I drop the LayoutResult forms. The BuiltLayout comments then carry the full contract: the as-built content, the throws of ComposeReleaseSheet, and FileWriteError.

PaintLayoutPage will now dereference scene.built unconditionally. I need to check that every LayoutScene that reaches it really carries a built layout, probably by having the scene's builders wrap unedited results with UneditedTubeSheet. Other callers and tests that pass a LayoutResult must switch to a BuiltLayout. A test should confirm that an unedited layout exported through the as-built path gives the same DXF and release sheet as before.